When a stage in the print path applies the changed attributes of a command's settings, any failure is lost. A typical case is the output channel refusing the bytes a receiver tries to write. Send merges the settings, applies them, filters the command and returns the filter's result as if all went well, so later stages never learn that the settings did not take. A refused settings change should reach the next stage as an error that carries the failing status and the command. The command itself should still be handled as it is today.

Today ApplyChangedAttributes returns void. It walks the changed members of a section and calls ApplyTo on each. If a changed transform is found in the graphics section, it applies that transform first and marks every attribute of the section changed again. Each ApplyTo answers an int16_t status, and it is dropped. Send calls MergeSettings and ApplyChangedAttributes, then returns Filter(command). A stage whose channel refused the settings' bytes therefore gives no sign of it. The only failure the caller can see is one that Filter itself produces.

I want ApplyChangedAttributes to answer a status. The first way that comes to mind is to stop at the first non-zero status. That is wrong here. The walk also keeps state consistent: the transform case re-marks the section and its holder, and other stages sharing the state rely on the changed flags staying set. So every changed attribute still gets applied, the first non-zero status is remembered, and that status is returned, with 0 meaning all succeeded. A missing section answers 0, as it did when it simply returned. A small lambda wrapped around ApplyTo keeps both the transform path and the member loop recording the status the same way.

In Send I also keep filtering the command when the settings failed. The stage must keep its mode transitions: DocumentStart, PageEnd and the rest change mode and must still run, or the stage drifts out of step with the job. What they write is dropped anyway when the channel refuses. After filtering, if applying returned 0 I return the filter's result unchanged. If applying failed and the filter's result is already a GErrorCommand, that error wins, because it is more specific to the work and I must not hide it. Otherwise I return a new GErrorCommand built from the applied status and the command. I need a small IsError check on the result's class id next to IsCommandList. The header comments on Send and ApplyChangedAttributes must describe this.

The status has been silently ignored until now, so I want the compiler to catch every other place that drops one. I am marking ApplyChangedAttributes and all the int16_t drawing, command and receiver operations [[nodiscard]]. Some subclasses and callers probably call these and throw the status away. Each of those sites needs a look: it should either propagate the status or discard it explicitly where ignoring it is intended. The new reverse filter's DocumentStart returns its statuses, which matches this.

There are edge cases. A command without settings never reaches ApplyChangedAttributes, so applied stays 0 and nothing changes for it. GNoCommand and GErrorCommand return before the settings are touched, as before. A composite goes through SendComposite, and its elements get this treatment as they are sent one by one. The status is cast to uint16_t for the error command, matching how errors are built elsewhere, probably. Applying an attribute can make the stage replace its state. The existing hold on the section covers that, and recording the status does not change it.

Tests should pin several behaviours. A receiver that refuses a settings attribute makes Send return an error carrying that status and the original command. The command's own operation still runs, for example the mode still moves to in-a-page. When several attributes fail, all are applied and the first status is reported. An error produced by Filter is returned in preference to the settings error. Settings that apply cleanly return exactly what Filter returned.